When `PYDomain::sample_radii` is asked for a very large number of samples, it goes straight to allocating the whole output vector. With an absurd count, this can exhaust memory or fail in an unclear way. It should instead refuse up front with a clear error when the request cannot fit in physical memory, the same way other large buffers in the project are being guarded.

Right now `sample_radii` rejects a `number_of_samples` that is zero or negative. Any positive count goes straight into the constructor of a `std::vector<double>`. The only thing stopping a huge count is the allocator, which may take the system into swap, or may throw a bare bad_alloc that tells a Python caller nothing useful. The same kind of guard is being added in several places: partial sphere volumes, pair distances, the pair correlation histogram, and the Percus–Yevick buffers. Each of those calls `require_physical_memory` with a `ByteCount` sized to the buffers it is about to create. I'll do the same here instead of adding a bespoke cap on `number_of_samples`. That keeps the checks consistent across the project and lets `ByteCount` handle overflow when it multiplies the count by the element size.

The request is `number_of_samples` times `sizeof(double)`, which is the one vector this function allocates. The check must come after the positivity check, because `add` is given the signed count. I also need to include `rsa/memory_request.hpp`. Tests should confirm two things. First, an enormous count raises the memory error before any allocation happens. Second, normal counts, including the single-radius fill path, still behave as before.